Deciding whether a peak line's leading number is at least 1 is on the hot path of reading MGF libraries, and nearly every line has the form "123.4567 890". The quick check handles that shape today, but it scans the integer digits, tests for a point, and then scans the fraction digits separately. I want that common line settled in one pass over its bytes, with no extra branch between the integer and fraction parts. The answers must not change for any line, including ones with exponents, several points, slashes, NUL or high bytes.

Today leadingNumberAtLeastOne takes the quick path only when the line starts with a digit from 1 to 9. It calls skipDigits past the remaining integer digits, steps over one "." if there is one, calls skipDigits again, and answers yes unless the scan stops on "e" or "E". skipDigits reads eight bytes at a time on little-endian platforms and flags a byte below '0', above '9', or above 0x7F. The fraction is a second scan, and each line also pays for the branch on the point.

The cheaper approach is to widen the byte range and scan only once. '.' is 0x2E and '/' is 0x2F, so 0x2E to 0x39 is one contiguous range. The same word trick still works if I subtract 0x2E2E… instead of 0x3030…. The add constant 0x46 stays the same, because 0x3A + 0x46 reaches 0x80. I will rename the helper skipNumberBytes, since it no longer skips only digits, and make the byte-at-a-time tail test the same range. I don't want to add a bespoke digits-dot-digits scanner. That would keep the branch I'm trying to remove.

I still need to convince myself the answer is the same. The leading digit is 1 to 9, so the number is at least 1 unless an exponent follows it. Inside the run, the number can only end at a second "." or at a "/". In either case the next byte is not "e" or "E", so no exponent can follow. If the run does not end on "e" or "E", yes is always correct. Some lines now go to the slow path when they did not before. "1..e5" and "1.2.3e5" are examples. Those lines are rare, and the slow path still answers them correctly. The slow routine in the other file probably still uses skipDigits, so that needs a local copy of skipDigits there.

Tests should pin several things. Plain peak lines must return yes. Exponents must get the right answer, including negative ones as in "5e-1". Lines with several points, slashes, or an "e" after a second point need checking. So do runs that cross an eight-byte boundary, with the stop byte on each offset. Bytes just outside the range need coverage, namely '-' (0x2D) and ':' (0x3A), along with NUL and bytes above 0x7F. Each case should agree with leadingNumberAtLeastOneSlowly.